When a form is skinned, only part of its menus pick up the skin's look. Its class-library popup menus, and the items under a main-menu bar that the skin leaves to the platform, still draw with plain system colours. A menu tagged to be left alone should keep the platform look, and an item that already draws itself must keep its own drawing. Turning the skin off has to undo exactly what the skin did and nothing more. The drop-down items of a window the class library does not know should also look skinned, and choosing one should still send that window its command.

Today `TMenu::MeasureItem` and `TMenu::DrawItem` look an item up with `FindItem(itemID, fkCommand)` and then require `itemData` to match that item. An item that opens a submenu is reported to an owner-drawn menu without a command, so it never reaches its `OnMeasureItem` or `OnDrawItem` at all. Binding skin handlers to items would therefore leave every "More" or "Recent" entry half-drawn. I'll look the item up by its data instead: walk the menu's own tree and compare each item's address with `itemData`, without following the pointer until it matches. As a side effect, an item from another menu is not claimed. To let a fallback reuse the plain painting, I'll split the body of `TMenuItem::DrawItem` into a const `DrawDefault`.

The handlers themselves need to be recognisable so they can be removed later without touching anyone else's. Since they are `std::function`s, I'll make them small functor types and test for them with `target<>()`, which avoids keeping flags on the side. The handlers also outlive nothing in particular: a skin data object can vanish while its menus stay open. So the handler keeps the `TSkinData*` only for comparison, checks it against the manager's live list, and falls back to `DrawDefault`/`MeasureDefault` when the data is gone. Popup items are measured the way system items are. Main-menu items use the bar measurement, and for the bar only items from depth 2 on are bound, because the bar draws its own top level.

Switching has to follow a few rules. An item with a foreign draw handler keeps it. A foreign measure handler is kept too. A menu tagged with the skin's disable tag is left alone entirely. When switching off, only the skin's functors are removed, and `OwnerDraw` goes off only if the skin was drawing and no foreign draw handler remains. Otherwise the "mixed" menu would lose owner drawing for its self-drawn item. The same applies to forms the form owns. A header declaration, `SetMainMenusOwnerDraw`, exposes this to the form skin, and the form skin needs to call it when the skin attaches and detaches.

For the foreign window there is no class-library item, so its bar popup's items are measured from their text and drawn by the skin whatever their commands. A separator should get its skinned height. Opening the popup must not leak a `WM_COMMAND` to the window.

The tests should pin these down visually and structurally. For a popup on the skin, I'll probe the open menu: the first item is selected in the skin's selected colour, the third is normal, there is a red frame at the corner, a skin line sits on the separator, and the checked mark and highlight text pixels are present. Enter on the checked item should run only that item's click. The tagged menu should show the system highlight. After unskinning, `OwnerDraw` is off on the skinned menu and its inner item has no handlers, while the mixed menu keeps `OwnerDraw` and its own handler, and its other item loses the skin's. For the main menu under the platform bar, `GetMenu` still returns the menu's handle, the top-level items carry no skin handler and deeper ones do, the drop-down looks skinned, and unskinning clears it. For the foreign window, the separator height should be 8 and the only command received should be 101.

A class-library test in the menu suite covers the lookup by data: with owner drawing on, "One" and "Sub" are measured, drawing by the submenu item's data reaches its handler, and another menu refuses an item that is not its own. The skin test file needs the focus and paint headers for `SetFocus` and `RedrawWindow`, because the platform bar may open a popup before painting it.